The rule for "which bank slots hold a sample" is copied in several places: the trim code, the gain/normalise code, bank size, the bank writer and the CLI counter. The copies drift; some also check for an empty string and some do not. I want one bank-owned answer that every caller shares, so counting and path listing always agree.

In this file, BankSlotPaths walks every multisample and each of its paths, keeping those that are neither empty strings nor IsEmptyPath. MultisamplePaths in the group file does the same for one multisample. BankSize, the file writer and the CLI counter each loop and count with IsEmptyPath alone. That is five versions of one rule. A silence-trimming module should not need the bank structure header just to list paths. I'll put a used-slot enumeration next to as_bank, with an all-multisamples form and a one-multisample form, and a helper that turns slots into paths. Then I'll delete BankSlotPaths here, along with its header declaration, the as_bank forward declaration and the Acc_bank_structure include.

The new check relies on IsEmptyPath alone. I still need to confirm that it treats an empty string as empty. Otherwise the dropped p.empty() test would change which slots get listed.

Every caller then switches to SlotPaths(UsedSlots(...)): the silence commands, conform in both the GUI and the CLI, and the CLI group selection. The test that pinned BankSlotPaths leaves the trim tests. Its replacement belongs with the bank. It should check multisample-then-slot order, that empty slots are skipped, that repeated paths are kept, and that a single-multisample query returns only that multisample's slots, or nothing when it is empty.